The file-drop class on the input list still names its members after old form event handlers: ListView1_OLEDragOver and ListView1_OLEDragDrop. Those names say nothing about what the members do. The drag-over member is a pass-through that adds nothing. I want names that describe the behaviour, so callers and tests read clearly.

FileDrop has two public members. ListView1_OLEDragOver takes a bool saying whether the drag offers file paths and returns that same bool unchanged. The only work it does is carry a comment about the drop effect. ListView1_OLEDragDrop walks each non-empty path in the order the source supplied them. The event wrapper already works out whether the drag offers files with DroppedFilePaths(...).has_value(), so routing that value through FileDrop is a no-op that only hides the decision. I'll remove the drag-over member and have dragOver branch on offersFiles directly. I'll rename the drop member to drop(paths). Its contract stays the same: it asks nothing, shows nothing, sets no busy pointer, and stops when the window closes.

Every caller needs updating. That includes InputListEvents and the FileDrop tests. It also includes the import/hostile-tree tests, which call the member directly. The same renaming style applies to the row reorder handlers (carry, press, move, release) and to the import command's run, so those change in the same pass. The existing tests should pin the drop order and the early stop. The drag-over decision now sits in the event filter, so it is probably worth checking whether anything tests it there.